The VAT month page shows the month's statement and the VAT return of a period side by side, so it only works in a very wide window; at ordinary sizes both halves get squeezed. I want the month's statement and the return on separate tabs of the page, so the page is usable in a window of around 740×500. The page's tests should check the return at that smaller size.

Today TALVkksivu::BuildPage puts a horizontal layout inside pnlALV. The month panel sits in the left column, and grpALVilmoitus fills the right column with stretch 1. The test fixture works around this by resizing the page to 1200×560 before calling show() and CollectVatFigures. That size is there only because the two halves need the width side by side, so the real fix is in the layout.

I'll replace the columns with a QTabWidget, tabALV, inside pnlALV. The first tab, "Kuukausi-ilmoitus", is a plain widget that holds the existing panel layout. The return view is the second tab, "Arvonlisäveroilmoitus". I considered a splitter, but it still puts both halves in one row, so it doesn't remove the need for width. Tabs also suit the work, since the user looks at one or the other. tabALV becomes a public member next to grpALVilmoitus, like the other widget pointers, so tests can reach it. The header needs a forward declaration, and the source needs the include.

In the fixture, I'll shrink the page to 740×500. Because the first tab is selected by default, the return would now be hidden. So after CollectVatFigures the fixture should call setCurrentWidget(view) to make the return visible. The checks on Box(code) and the other return contents should then run against a visible view at the smaller size. That pins down both things: the return still shows the right figures, and it fits without the wide window. The Tilikartta list in the fixture gets only a formatting tidy, with no change to its entries.